Adding entries to the user's keep list gets slower as the list grows. Each new entry is compared against every entry already there to catch duplicates, so building a list of thousands of entries costs quadratic time. Duplicate detection should stay exactly as it is now, with the same type and the same folded form counting as a duplicate, but adding one entry should cost about the same no matter how long the list is.

Today UserKeepList::add builds the new entry's comparisonForm and then loops over m_entries. For each one it checks that the types match and, only when they do, recomputes that entry's form, which means folding or computing a comparison key each time. That makes the thousandth add do one string normalisation for every earlier entry of its type. I want to keep a set of the forms beside the vector, in an unordered_set member in the header, so the duplicate check becomes a single insert. The check today compares type as well as form, so the form itself has to carry the type. Otherwise a Key and a file path that fold to the same text would collide. I'll prefix one character derived from the KeepEntryType value. Because the form is used only for equality, the prefix doesn't change anything else.

The set has to track the vector exactly. remove must erase the form of the entry before erasing the entry, and any other code that clears or replaces m_entries probably needs the same care, so I still need to check that. add clears name for types other than Pattern and Value before computing the form, which keeps the forms consistent. Tests should cover: same path with different types is accepted, case-differing duplicates are rejected, and after a remove the same entry can be added again.